Sliver removal can currently fail on a small closed tetrahedron. This is a tiny piece where a face too small to carry a normal is linked only to three neighbours, and those neighbours are linked only among the four faces. No edge turn or edge collapse can get rid of it, so the degenerate piece stays in the mesh. Sliver removal should clear such an enclosed, volume-less piece instead of giving up.

Today removeSliver tries three things in turn. First it turns a smooth edge towards the vertex across it, when both resulting faces carry normals on the surface's side. Then it collapses the shortest edge that may go with edgeCollapseFK. Then it tries collapsePinned on an edge whose ends are feature-pinned. If all of these fail it returns false. One case none of them can handle is a face whose three neighbours together with it form a closed tetrahedron, each face linked only to the other three. A face there has no normal, so the piece has no volume. None of its edges can collapse, because collapsing would fold the shell into a degenerate, doubly-linked pair. Such a piece is its own disconnected component, so the right fix is to erase all four faces instead of reporting failure.

I'll add a final fallback that checks this exactly. The three neighbour indices must be distinct and all active. Every link of each neighbour must point to f or to one of the other neighbours, and never to the neighbour itself. Only then are f and the three neighbours erased with faceErase. I copy the face before erasing, since the reference would go stale. Anything linked outside the four faces returns false, so open surfaces are never touched. The doc comment on removeSliver should mention this last step. A test should build such a tetrahedron with one degenerate face and check that all four faces are gone. A second test should check that a similar configuration attached to the rest of the mesh is left alone.